Identifier form checks (request ids, codes, hosts, secret names, local users) live inside the request and approval layers. The request port's forwarder only needs to know whether an id is well formed, yet it depends on the request validation code to ask. The forms should sit in one shared, low-level home that any component can use, with unchanged behaviour.

Today the forwarder calls req::ValidID in two places. In handlePost it refuses a body whose id is malformed with a 400 "id format", after the target check. In handleGet it answers a malformed id parameter with NotFound before the rate limiter runs, so bad keys never enter the limiter's table. The id form itself, 26 characters from a-z and 2-7, is declared next to the approval time rules, and ValidHost, ValidSecretName and ValidLocalUser sit beside it. Reqport, the client and the fuzzers all reach into req or policy for these checks. I want the forms in a base-level header, callable unqualified from the kiv namespace, with the request-specific checks staying in a request-body layer.

I could keep a forwarding alias under req, but that leaves two names for one rule, so I would rather update every caller. For the forwarder, the ordering has to stay exactly as it is: the id check comes before the limiter in handleGet. The other callers need the same treatment: state reading and writing, the verifier's field checks and ValidPrincipal, Client::Wait, the client tests and both fuzzers. ValidReason probably stays under req. The form tests should move with the functions. They should still pin the 26-character form, reject lengths 25 and 27, the digits 1 and 8 and uppercase letters, and keep the host and secret-name bounds and the reserved local user names.